When a search loads digests from the store or saves them back, the code that groups the wanted files by folder encodes every file's name and sorts every folder's names up front. It does this even for folders the store has no row for, and a load never asks for those. On large scans that is wasted work and memory, and it happens while the search is writing its rows. Grouping should still give the same folder order and the same member order by name. The cost of encoding and sorting names should fall only on folders whose members are actually looked at.

Today `FolderGroups` does everything in its constructor. For each wanted file it encodes the name into one shared `m_names` buffer, keeping an offset per file, and works out the group the file joins. The group is found by folder number: a dense `byNumber` array when the numbers are close enough, `numberedElsewhere` when they are not, and `byText` when the number is 0. The constructor then orders the groups by folder bytes, merges groups of the same folder, lays the members out per group, and sorts every group by (name, index). `Load` only calls `Named` for folders that come back from the store, and `Save` only walks members where `learnedHere`. So names are encoded and sorted for many groups nobody reads.

I plan to leave the folder grouping and ordering in the constructor, because the callers need `Groups()` right away to build their folder lists. I will defer naming to the first time a group's members are asked for. `MembersOf` becomes non-const and takes a group index. On first use it encodes that group's members' names into a string owned by the group, points each member's `name` into it, sorts the range, and sets a `named` flag. `Named` also takes an index and goes through `MembersOf`. Buffers per group are better than growing the shared `m_names` lazily. Appending to a shared string could reallocate it and leave earlier groups' views dangling, and the old comment already warned that the buffer must never grow once a member views it. A group's own `names` is filled once before any view into it is taken, so the views stay good. `m_groups` does not resize after construction, so no `Group` moves and its string data stays put.

To encode names later, the class must keep the file list. It holds `m_files` as a reference, so the caller's vector has to outlive the object, and I'll say so in a comment. In `Load` and `Save` the `wanted` and `files` vectors live as long as `groups` does. Since the member accessors now mutate, both call sites drop the `const` on `groups`. `Load` passes `index` instead of `groups.Groups()[index]`. `Save` walks groups with a `size_t` instead of an iterator and calls `MembersOf(group)`. While I'm in the constructor I'll fold the `groupFor` lambda into the loop. The prefetch goes away too, since the loop no longer reads names. I'll also give `Group` an explicit constructor from the folder text, so the `emplace_back` calls stay simple.

Edge cases. When a group is named, `first` and `last` must refer to the final layout, so naming happens only after construction has placed the indices. The member indices are written in file order, so the `ends` offsets line up with the range before the sort. Building the views in a second pass, after all appends, avoids pointing into a string that might still reallocate. An empty group cannot occur, because each group has at least one file. Merged groups, where one folder was listed twice, already share one range, so naming them once covers both sets of members. A member's `name` is empty until its group is named, so nothing may read `m_members` directly apart from `MembersOf`.

A test should check that `MembersOf` returns members in (name, index) byte order for folders given by number, by text, with spread numbers, and for one folder listed twice. Asking twice should return the same views. `Named` should find duplicate names. `Load` should still match stored entries to the right wanted indices, and `Save` should merge learned and stored entries the same as before.